In a narrow folder tree, the view only shifts sideways to show a folder's expander, icon and name when that folder is opened via showFolder. Other scroll-into-view paths, like keyboard navigation, leave the row scrolled to its start, so only parent lines show. Also, showFolder shifts sideways even when the folder is already visible, which makes the view jump. It should shift only when the folder would otherwise be out of sight.

Right now showFolder scrolls to the node's last child and then to the node. It then queues a zero-delay timer that moves the horizontal scroll bar so the selected folder's visual rect starts one indentation from the left. This happens every time, even when the row is already fully in view. Other paths that scroll to an item, probably keyboard navigation or selection changes, go through the toolkit's scrollTo. That scrolls to the start of the row, and in a tree narrower than the row this leaves only the parents' lines showing.

I'll move the adjustment into an override of scrollTo, declared in the header with the EnsureVisible default, so every scroll-into-view gets it. It first calls QTreeWidget::scrollTo. It defers the adjustment with a zero-delay timer, because the rows aren't laid out yet. The index is held as a QPersistentModelIndex, and the lambda returns early if it has become invalid. I'll only shift when the row's left minus indentation is below zero, or its left plus indentation exceeds the viewport width. showFolder then drops its own timer, since its scrollToItem calls likely reach the override. A test should check that a folder already in view causes no horizontal jump, that an off-screen one is brought into view, and that a removed row is tolerated.